Offline rendering with a tap attached is slower than it should be. The render thread and the tap thread pass work back and forth for every block. Each handoff puts the waiting side to sleep on a condition variable and then wakes it again, so every block pays for two thread wake-ups. I want the per-block handoff to cost less when the other side answers quickly, without tying up a core when work stops coming. Posting, waiting until idle, abandon and quit must behave exactly as they do now.

Right now `TapThread::run` holds the state mutex and blocks on `changed` until `quit` is set or `jobs` is non-empty. `waitUntilIdle` also takes the mutex and waits until `jobs` is empty, `running` is false, `quit` is set or `abandon` is raised. Offline, the two sides alternate on every block, so each of them nearly always sleeps just before the other one has something for it. My plan is a short bounded spin of about 50 microseconds before falling back to the existing condition-variable wait. A lock-free queue would also avoid the sleeps, but it would mean rewriting the job queue. An unbounded spin would burn a core whenever nothing is posted. Keeping the existing waits after the spin leaves every current exit path in place.

For the spin I need something to read without the mutex, so `State` gets two atomic counters, `posted` and `finished`. `post` bumps `posted` when it pushes a job. The worker bumps `finished` under the lock, after the job has run and `running` is false. So `finished == posted` means every posted job is done, and `waitUntilIdle` can return straight from the spin. The default sequentially consistent operations should also make the job's effects visible to the waiter. The worker releases the lock while it spins for `posted != finished` and then re-checks the real predicate, so a stale read costs nothing. Neither spin looks at `quit`, but both fall through to waits that do. Tests should check that `waitUntilIdle` never returns before a posted job has finished, that `abandon` still cuts the wait short, and that shutdown still joins promptly.